On screens scaled by 2, the two small icons in the child view are blurry. They are 22-pixel keyed pictures, and the toolkit stretches them up. Other artwork now ships with a drawing at twice the size. The child view should use the sharp drawing when the screen's device pixel ratio calls for it, and keep the normal drawing at ratio 1.

In KSChildView::open, iconCell takes a cell from the keyed small-icons strip with artwork::cell at width 22. Nothing tells that pixmap about the screen's pixel density, so on a 2x screen it gets upscaled. The artwork header now offers kSmallIcons2x and artwork::cellIcon. cellIcon builds a QIcon from the normal cell plus a doubled cell tagged with device pixel ratio 2. I'll load the 2x strip with plain artwork::load, not loadKeyed, because that drawing is transparent rather than magenta-keyed. Then I pass both strips to cellIcon and ask the icon for a 22 x 22 pixmap at devicePixelRatioF(). Code that takes these icons probably wants a QPixmap, since smallIcons is a vector of them. Asking the icon for a pixmap keeps that type, and QIcon still gets to pick the right source.

If the 2x resource is missing, cellIcon skips the null large cell and the icon falls back to the 1x drawing. At ratio 1 the result should match the old output. A test should check that the pixmap is 22 pixels per side in logical size. It should also check that its devicePixelRatio follows the requested ratio, both at 1 and at 2.